The embedded host window has no way to take back a change to the drawing. Nothing undoes or redoes the effect of a command or script, and Ctrl+Z typed on the prompt line only edits the prompt text. There is also no way to write the layer on/frozen switches a designer sets in the view back into the drawing.

Designers expect undo and redo for the whole drawing, from the Edycja menu and with the usual shortcuts. Those shortcuts should reach the drawing when the prompt line is empty, and stay greyed out while nothing can be undone. Layer switches should be savable into the drawing file.

HostWindow wires the host to the MainWindow. Today it handles closing and forwards host changes to showWhenVisible, showDocument and the prompt. The application side now keeps a history: a snapshot of the drawing's text taken when the active document is first asked for and closed into a step when a run ends, with undo(), redo(), canUndo() and canRedo(). MainWindow now has an Edycja menu whose undo and redo actions start disabled, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. What is missing is the glue in this file.

I connect the undo action's triggered signal to host_->undo() and the redo action's to host_->redo(), and call window_->rebuild() only when the call reports success. Undo restores a whole document from text, not a handful of entities, so an incremental refresh would be wrong. A full rebuild is the only honest redraw. For enabling, I put a showHistory() call at the top of hostChanged so every notification refreshes the enabled state from canUndo/canRedo. beginRun and endRun notify HostChange::Document, and canUndo already refuses while running or while a command waits. So the actions grey out during a script without me tracking that state separately.

The shortcut conflict is the tricky part. QLineEdit claims Ctrl+Z and Ctrl+Y as its own undo/redo through ShortcutOverride, so with focus on the prompt the window's actions never fire. I install an event filter on promptEdit(). When the line is empty and the key is one of the three sequences, it returns true, which consumes the override without accepting it, so the shortcut system runs the window action. When there is text, the line edit keeps its own text undo, which is what a user typing a coordinate would expect. Comparing QKeySequence built from keyCombination() covers the Shift variant. The alternative, changing the shortcut context or removing the edit's bindings, would lose text undo altogether.

The layer save handler goes in here too. MainWindow enables saving only when a handler is set, and I map the LayerSwitches to the host's LayerState and return host_->saveLayerStates. Tests should pin down a few things. Undo after a run restores the previous drawing and triggers a rebuild. The actions are disabled while a command is waiting. Ctrl+Z on an empty prompt undoes the drawing, while on a non-empty prompt it only edits the text. Saving layers marks the document modified.